The command-line solve path reports some failures badly. When the plan cannot be read, or when the saved timetable cannot be loaded for a repair run, the error either never gets back to the caller or comes back only as a free-text refusal string. The CLI should report plan-read failures and saved-timetable load failures with the same failure reporting and exit codes it uses for other errors. The timetable it produces and saves should be plain data rather than a UI-style model object. This matters for scripts that drive solving and need a precise reason.

Today runSolve calls Scheduler(model).PrepareRun(), which returns a QString. An empty string means success and anything else is wrapped with Failure::refused. That call apparently also reads the plan, so a read error and a refusal look the same to the caller. savedStartGrid builds a TimetableModel and calls LoadSavedTimetable() without checking any result, so a read problem ends up looking like "no saved timetable". Saving goes through TimetableModel::SaveTimetable(), guarded by a catch of StoreError.

I'm splitting loading from preparing. runSolve first calls PlanReader::Load(model) and reports its failure, then PrepareRun, which now returns a Status, and reports that failure as-is. This keeps each failure's own kind instead of turning all of them into refusals. The benchmark-style main elsewhere gets the same load-then-prepare order with a Status. For the timetable I'm using a TimetableData value, with TimetableStore::LoadSavedTimetable and SaveTimetable as free functions. savedStartGrid copies a failed load's message into reason and returns an empty grid, the same shape as the existing "没有已保存的课表，不能修复" branch. Save still throws StoreError, so the existing catch stays. The solver problem adapter now takes a SchoolPlan, so whatever reads the flat layouts has to agree on which type PlanReader fills.

Tests should cover three things. A broken or unreadable plan should surface PlanReader's failure and not a refusal. A repair run with an unreadable saved timetable should surface the store's message as the reason. A normal solve with save should still write the timetable and exit as before.